The drum view's paint routine has become one long function. It mixes the fixed and changing layers, carries the ring's bar drawing, texts, LEDs, needle, hub, bank buttons and shortcuts inline, and uses one-letter names (n, s, e, k, a0, a1) that are hard to follow. Its layer flag is still called "live", which is easily confused with the model's own live mode. I want this code split into readable, clearly named pieces, with descriptive names throughout and the layer wording made consistent with the rest of the editor. Nothing on screen or in partial repaints should change.

Today `paintDrumView` computes `fixed` and `live` from the layer and then works through everything in one body. It paints the section title, the chips and dark disc, and every ring segment: face and outline, chop bars, chop number, tag and LED. After that come the needle, the hub, the capture hint, the "VARIACIÓN" caption, the four bank buttons and the shortcut row. The bar loop alone nests two levels deep and relies on `s`, `e`, `t`, `u` and `k`. `RingSectors::sector` has the same problem with `i`, `n` and `s`.

There is no bug to fix here. The cost is readability. The `live` flag reads like `model.live`, and both appear in the same condition for the capture hint. The long body also hides which parts belong to which layer. The layer split is only correct if every painted thing checks the right flag and the fixed and changing parts still interleave in the right order. The capture hint has to sit on top of the hub, so the order cannot simply be regrouped by layer.

I'm keeping `paintDrumView` as a short sequence that alternates the two layers in exactly the old order: title, disc, segments plus needle, hub, capture hint, caption, banks, shortcuts. The disc, hub and per-segment texts use no member state, so they become free helpers next to `buttonFace`. The segments, bars and needle read `peaks`, `sectors` and `published`, so they become members. Two small value types carry what the bar loop needs: the segment's start and end angles with a middle, and the bar count and peak maximum that are computed once per paint. That is simpler than passing four loose floats and ints. Splitting the function by layer into two whole passes would have been tidier, but that would break the paint order. The bank buttons and shortcuts each take both flags because their faces are fixed while their outlines, glow and hit zones change. The flag itself becomes "changing", to match the other panels that are being renamed the same way. `published.step` becomes `published.playingStep`, which probably follows the values struct's rename elsewhere.

The edge cases must survive the move unchanged. The chop is still clamped with `jlimit (0, numSteps, ...)`, so a leftover chop one past the ring reads as "no audio" and gets the decay shape, while the number still shows the stored chop plus one. The needle is drawn only when `playingStep >= 0` and its area may show. Every segment, LED and bar keeps its `clipMayShow` test. A repaint of a single segment then still leaves the others undrawn, which is what the repaint logic relies on when the playing step moves. `peakMax` keeps its 0.0001 floor, so an empty overview never divides by zero.

The header needs declarations for the new members and the two value types. Every other use of the old layer helper and of the published step field has to follow the renames, and the other panels and the repaint-area code probably move in step. I still need to look for any remaining callers. The `RingSectors::sector` parameter renames are cosmetic.

A test should render both layers of the drum view for a few models before and after the change and compare the pixels. The models should cover muted, reversed and leftover-chop steps, a playing and a selected step, no peaks, 8 and more than 12 steps, and live mode not yet captured. It should also repaint only the old and new playing segments plus the needle areas and check that the rest of the image is untouched.